The script engine's test suite leaves several VBScript behaviours unpinned, so regressions in them would pass unnoticed. I want tests that fix what scripts actually rely on. Undeclared names inside procedures must become locals unless a global exists. Globals must carry over between runs, and script names must shadow library and host names. Errors must report the right line for class initializers, continued lines and Execute'd text. Err must survive a handled error for the caller. Default members, ByRef passing, For Each over 2-D arrays and nested exits must work, and Interrupt must reach a script called back from the host.

The suite already covers a lot of the engine, but its checks for scope rules, error positions and by-reference passing are thin. I am adding one test per behaviour so a failure names the rule that broke. Each test goes through the existing Run and Fails helpers. Run returns the Log text, each Write joined by commas and ended with a semicolon. Fails returns the error number, a space and a position. The new tests follow that format exactly.

For scopes I check that an assignment to an undeclared name inside a Sub makes a local (TypeName(fresh) is "Empty" outside). An assignment to a name that exists globally writes the global, so known reads 2. A second Run under Option Explicit then treats known as declared and reads 3. That pins globals persisting across runs on the same engine. Shadowing gets its own case: a script Const vbCrLf and a Function Len must win over the built-ins.

For error positions I pick the cases most likely to drift. A division by zero inside Class_Initialize must report 11 at 2:2. A raise from an initializer under Resume Next must leave o unassigned (TypeName "Empty") with Err 9. A statement continued with an underscore must report the line where it starts. For Execute'd text with a compile error, the failure belongs to the Execute statement, but the line reported is the one inside the text, so "1010 1:2". Under Resume Next that becomes Err.Number 1010. The positions are read off the Fails format and these scripts. I still need to confirm they match what the engine reports rather than guess.

Err must stay set after a callee handles an error under Resume Next, until the caller clears it. That is VBScript behaviour that is easy to lose if error state is saved and restored per frame.

For default members I use a class with a Default Property Get. It must be used for assignment, arithmetic, concatenation, and TypeName of the copied value, which should be "Integer". A class without a default must raise 438 both on plain assignment and inside an expression. For ByRef I cover a method call on an object, a chain of two Subs, and a ByVal parameter handed on ByRef. In that last case the inner change is seen inside C but not by the caller. The two-dimensional For Each walks in first-index-fastest order, so the order is "1234". Exit Function from inside a Do inside a For must leave cleanly and not fall through to Find = -1.

The interrupt test is the riskiest. A helper thread calls engine.Interrupt after a short sleep while the script spins inside code reached through Log.Include, a host call that runs script. The expected error is 18, and I compare only the first three characters because the position is not the point. On Error Resume Next must not swallow the interrupt, so nothing gets written and the log stays empty. The thread must be joined before the asserts, and engine.Resume called afterwards so later tests get a usable engine. The sleep only gives the spin time to start; correctness must not depend on it. If any of these fail, the fix belongs in the engine, not in the expectations.